Today, when live sound capture breaks partway through a play session, because the sound server restarts or the capture source goes away, the capture ends. The session stops receiving blocks and reports the failure as an error at exit. A visualiser left running should not die because the audio server blinked. The wanted behaviour is for the picture to keep going on silence while the capture is gone, and for sound to be picked up again by itself once the source returns. The user should be told once when capture is lost and once when it comes back.

Right now CaptureSource's reader thread loops over blocks and calls capture->Read for each one that still wants samples. If a read fails, it sets broken, stores the problem in failure, wakes any waiters and returns. After that nothing more is ever due, and the player reads error() at the end and fails with it. I want the thread to survive the failure. It should hand out blocks of silence in real time so the session's clock and picture keep moving, and it should try to reopen the capture about once a second. I am not going to end the source and let the player reopen it, because the player would then have to rebuild the session. Keeping the recovery inside the source means the BlockSource contract stays as it is.

The silent blocks need to come due at the frame rate, measured from the moment the loss happened. I will keep a silent flag, the time silence started, and the index of the first silent block. Small helpers will add whatever silent blocks are due and say when the next one falls. The retry wait has to be interruptible, so I need a second condition variable, stop, that the destructor notifies alongside capture->Interrupt, because a reopen can hang just like a read. Silence should last until sound actually arrives again, not just until the stream opens. A stream that opens and then breaks before giving any samples counts as the same loss, so it must not report lost twice. When a read does succeed, I flush the silence that is due, clear silent, and fire back outside the lock. When a read fails, the block counter stays put so the same block is read from the new stream. The user-facing messages go through a Hooks struct holding lost(reason) and back(). Both are called on the capture thread, which is why they are std::function. error() and failure go away, and the player returns 0 after a capture session.

Tests should pin down several things. Silent blocks come due in real time while broken, and none come while paused. Lost fires once per outage and back fires once on recovery. Destruction during a retry wait or a hanging reopen returns promptly. Block numbering continues without gaps across the switch from silence back to sound.